The brightness option in the settings changes nothing on screen: the renderer takes the value and ignores it. Players who raise or lower brightness should see the game world get lighter or darker. The menus and other interface drawn over it should keep their own colours. The value runs from 0.05 to 1, and 0.5 is the default. The default must look exactly as the game does today and cost nothing extra. Values outside the range should act as the nearest limit.

Right now SetBrightness is an empty inline body in the header, and Start calls it with the loaded setting, so the value goes nowhere. My plan is to turn the setting into a gain of 0.5 + value, with value clamped to 0.05–1. That gives a gain from 0.55 to 1.5, and the default of 0.5 gives exactly 1. A value that is not finite falls back to 0.5. I'll store the gain and expose GetBrightnessGain so a test can read it.

To apply the gain I'll draw one full-screen quad with blending, at the point where Update moves from the scene layers to the pixel (interface) layers. That is after bloom has been applied, so the interface stays untouched. If a frame never reaches an interface layer, probably when beforePixelLayers is still set at the end, I draw it after the loop instead. I considered scaling inside each effect or in the bloom pass. Both would touch every shader or need pixel shader 2.0, while a blended quad works on any device. DrawFade already builds such a quad, so I'll move that into DrawScreenQuad, which takes a colour and the two blend factors. To darken, I use Zero and SrcColor, which multiplies the picture by a grey. To brighten, I use DestColor and One, which gives the picture times 1 + grey. That fits because the largest gain is 1.5. When the gain is exactly 1, nothing is drawn.

The test should use a grey quad in layer 100 and one in layer 200. It should check the gain and the scene pixel at the default, darker, brighter, below-range and above-range values. It should check that the interface pixel stays 0x808080 and that alpha blending is off afterwards. Then it resets brightness to 0.5.